Loading the glyph catalogue is slow. Every command loads it, and today the loader reads the file twice: once to check it whole, then again line by line from the stream. Loading should reuse the text it has already read, so commands start faster. The glyphs it accepts must stay the same.

ReadCatalogFile already holds the whole file as `text` for CheckCatalogWhole. It then rewinds the FILE and calls ReadCatalogStream, which pulls each line through ReadLine and strips the trailing '\n' and '\r'. Going back over the file through a per-line stream reader is probably where the cost lies. I'll split the parser out into ReadCatalogLines, which walks a string_view: it finds each '\n', drops one trailing '\r', splits on ", ", stops at the first line with fewer than four fields, and calls ParseGlyphLine. The file path passes `text` straight in and no longer rewinds.

I'm keeping ReadCatalogStream because other callers may use it. It will read the stream to its end with fread and hand the result to ReadCatalogLines, so both paths share one parser. There are edge cases to keep. A last line without a newline must still parse. A CRLF line must lose only its '\r'. Stopping at a short line or a blank line must behave as before. The ferror check after reading still applies. Tests should check that a text ending without a newline, and CRLF input, produce the same catalogue as the stream reader did.